Printing the outpatient log for a long date range, such as a year, runs to thousands of pages. While that happens the window freezes with no sign of how far the printing has got. The print routine should report its progress page by page so the window can show it and keep responding.

Today printLogBook takes the surface, the records and the two margins and draws every page in one loop. It starts a new page each time rowsOnPage goes past kLogRecordsPerPage. It ends the job at the end and gives the caller nothing until it returns. I want to add an optional callback, LogPrintProgress, that receives the page number and the page count. It defaults to empty, so existing callers and tests stay as they are. The header needs <functional> for std::function. The alternative would be to pass a QProgressDialog in directly, but that would tie the print code to widgets. A plain callback keeps the header free of Qt UI, and the test can record the calls.

The page count is the records rounded up to whole pages, computed the same way the caller sizes its dialog. Each page should be reported once, only after it has been fully drawn. That means calling the callback just before newPage(), and once more for the last page before endDocument(). When there are no records the function returns early and never calls the callback. The test should use 29 records and expect (1,3), (2,3), (3,3). It should also check that the last text drawn at each call belongs to the page being reported.